The shell's first-start rule and the run-on-startup toggle report failures through their own callback type. The rest of the program, the USB-link manager included, writes log lines through a shared log sink. The run-on-startup registration interface is also declared in the shell header rather than with the other platform hooks. The two helpers should report through the same log sink as everything else, and the registration hook should sit with its peers. Then there is one way to log, and one place that lists what each platform implements.

Today this header declares IRunOnStartup itself. It also defines ShellLogFn as a std::function taking a string, and ApplyFirstStartRule and ToggleRunOnStartup take a const reference to that callback. Because a std::function can be empty, a caller can pass nullptr, and one test does exactly that for every marker it tries, "0.0" included. The platform hooks header is being reorganised. It now declares IRunOnStartup alongside IProfile and pulls in core/log_sink.h for ILogSink. So I drop the local interface and the callback alias, and switch both signatures to take ILogSink& by reference. With the alias gone, <functional> is no longer needed. I need to make sure this header picks up the hooks header, directly or through an existing include, so that both IRunOnStartup and ILogSink resolve. I also have to check that nothing else still spells ShellLogFn.

Keeping the std::function and adapting the sink at call sites would be less churn. But it leaves two logging vocabularies, plus an "empty means silent" case. The implementation probably has to guard that case, and I want it gone. A reference cannot be null, so the tests change with it. The Collected helper becomes an ILogSink that records lines. The nullptr call turns into a throwaway Collected. The tests keep pinning the behaviour: only an exact "0.0" marker writes "1.3" and registers. A failed marker write and a failed registration produce two log lines. The toggle follows the click even when registration fails, and logs exactly one line. The implementation files and the window code that call these helpers need their arguments switched to the sink too.